Queued output for a serial port should still be sent after the port closes: when a ticked port is unticked, reopened or the window shuts down. A later open of the same device should wait for that output first. The shutdown wait has to cover the window's ports. Ports created outside the window should be free to skip this and drop the output.

Right now `TForm5` takes no arguments. `CreatePortObject` builds each `TRealCom` from only the suspend flag, a null parent, the port number and the settings text. At exit, `main` calls a process-wide `WaitForPortDrains` after resetting the form. That probably relies on the close path registering with hidden global state. I want one drain tracker that `main` owns and hands to the window, which passes it on to every port it opens. `TRealCom` needs to take an optional tracker that defaults to null. So the form needs a matching optional constructor argument, stored in `portDrains_` and forwarded in `CreatePortObject`. I make the constructor `explicit` because it now takes a single argument. The null default keeps any other construction of the form compiling, but the ports those forms open drop their queued output when they close.

Lifetime is the edge case that matters. `main` declares the tracker before `Form5` and resets the form before calling `WaitForAll`, so the tracker outlives the window. The header comment says so. A test should check two things. First, a form built with a tracker gives it to its ports, so closing one with pending output leaves work to wait on. Second, a form built without one still opens ports normally. The other callers of `TForm5` still need a look.